Library is one large class that owns the channel, filter and periodic state and their locks directly. The result is that configuration lookups are scattered across several files. Channel configuration should sit with the channel bookkeeping so that Library only delegates to it. The behaviour of PassThruIoctl's GET_CONFIG and SET_CONFIG must stay as it is today.

Today this file defines two Library members, ConfigIoctl and LoopbackOn, at the bottom. Each one takes state.channelLock and looks up state.ChannelConfigs. ConfigIoctl returns ERR_INVALID_CHANNEL_ID when the channel has no config. Otherwise it hands the entry to interface::RunConfigIoctl. Library is being split so that channel state lives in a channel list member (channels_). PassThruIoctl now calls channels_.ConfigIoctl with the SCONFIG_LIST pointer already cast, and its connectivity check becomes channels_.IsConnectedOrNone. That leaves both Library wrappers here without a home, so I drop them and the library.h include. The file then keeps only its tarvex::interface code: the lock-free RunConfigIoctl helper and its anonymous-namespace contents.

The lookup, the lock, the ERR_INVALID_CHANNEL_ID result and the loopback check have to reappear in the channel list with the same semantics. I'm keeping them there, not as thin Library forwarders, so that the list owns its own lock. The comment explaining why a configuration needs a connected channel moves to the PassThruIoctl call site. Any other callers of Library::LoopbackOn, probably the transmit echo path, still need a look. Tests should pin down three things: GET_CONFIG and SET_CONFIG on an unconnected id still return ERR_INVALID_CHANNEL_ID, the device id 1 path behaves as before, and LOOPBACK set through SET_CONFIG still controls the echo.